Several test files each carry their own hand-rolled popen loop for capturing what a shell command prints: the window-icon test, the clipboard test and the image-tool helpers among them. The copies differ slightly and drift apart. The tests should share one way of capturing a command's output.

In this file, iconProperty builds an xprop command for the window's _NET_WM_ICON and reads its output. It does so with popen, fgetc one character at a time, and pclose, which is why the file includes cstdio. The clipboard test's whilePumping has a near-identical fgetc loop. ToolImages has a static run that reads through fread with a 64 KiB buffer, and a media helper calls ToolImages::run from outside. I'm not keeping ToolImages::run as the shared home, because it sits in an image-tool header that has nothing to do with windows or clipboards. The support code that already spawns and reaps child processes is the natural place for it.

So I'm adding support::commandOutput next to spawnProgram, waitExit and endNow. It uses the fread-and-buffer form, and it returns an empty string when popen fails, which matches the old behaviour of every copy. Every caller switches to it, and I'm deleting ToolImages::run. Here I only include the ChildProcess header and drop cstdio. The parsing after the " = " stays as it is. The existing icon, clipboard and image tests should keep passing unchanged.